The progress code reads the level table address and its last index from hard-coded RAM addresses. The level data now has a shared named description, and these reads should refer to it. That way the addresses live in one place and cannot drift apart between the progress code and the level loader.

Right now `level_table` reads a word at 0x800ADAC8, and `last_level_index` reads a signed word at 0x800ADACC. Both are bare literals inside the progress source. The game data header work adds a `game_tables` namespace in the data header with `kLevelTable` and `kLevelCount`, set to exactly those addresses. Keeping a second copy of the numbers here invites them to drift apart from the loader's copy. So I include "quorix_game/data.h" and point both accessors at the named constants. The read widths stay the same: unsigned for the table, signed for the count. That matters because the -1 and index semantics depend on it.

The `kCurrentWorldWord` alias already follows this pattern with `world::`, so pointing at the namespace constant directly fits the file. The values are identical, so behaviour does not change. The existing progress tests should keep passing unchanged. Only the build dependency on data.h is new.